Starting the game on a machine with no display is a confusing experience. SDL can quietly fall back to an invisible window, so the game appears to run while nobody can see it. Underlying libraries also spray their own complaints on the terminal, alongside our one-line message. Separately, on virtual displays or machines without a graphics driver, the "accelerated" renderer is really OpenGL drawn by the processor, and presenting is needlessly slow.

Wanted: when no display is available, the game fails with one clear line. Headless runs that explicitly ask for the dummy driver still work. Presenting frames on processor-emulated OpenGL costs less.

Today DxLib_Init calls SDL_Init for video and events and reports a startup failure only if that call returns non-zero. When DISPLAY and WAYLAND_DISPLAY are both unset, SDL can still succeed by picking the "dummy" or "offscreen" video driver. The game then draws to a window no one sees. On top of that, the X11 and Wayland client libraries print their own errors to stderr while SDL probes. The player sees that noise before, or instead of, our message. The audio code already has a QuietStderr helper for this same problem with sound libraries, but it is local to the audio file.

The fix starts with moving QuietStderr into the shared internal header and the status source file so video can use it too. Then SDL_Init runs inside one. After init, I check the chosen driver. If it is "dummy" or "offscreen" and SDL_VIDEODRIVER does not name it case-insensitively, nobody asked for an invisible window. In that case I report "neither DISPLAY nor WAYLAND_DISPLAY names one" with the same prefix and Xvfb advice as the init-failure message, call SDL_Quit, and return -1. Headless tests and tools set SDL_VIDEODRIVER=dummy, so they keep working, and w.headless is still derived from the dummy driver. The driver lookup moves above the game controller init so both uses share it. I considered checking the environment variables directly instead. Asking SDL what it actually picked is more robust, for example when a Wayland socket exists under a different name.

On rendering, SDL_RENDERER_ACCELERATED happily returns an OpenGL renderer backed by llvmpipe, softpipe or similar under Xvfb. That path spins up rasteriser threads and adds copies. Going straight to SDL's software renderer is cheaper there. To detect it, I check that the renderer's name starts with "opengl". Then I query glGetString(GL_RENDERER) through SDL_GL_GetProcAddress, so I don't need to link GL headers, and look for the known software rasteriser names. The renderer's context is current right after creation, so the query is valid. If I detect emulation, I destroy the renderer and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface isn't itself routed back through OpenGL. The existing fallback then creates the software renderer. Any failure in detection returns false, which keeps the accelerated path. Matching "SWR" by substring could misfire on an unusual renderer string; that risk is acceptable.

Present also clears the whole target every frame before copying the full-screen texture. When the output size equals kScreenW by kScreenH, the copy covers every pixel and the clear is wasted work. I skip it in that case. If SDL_GetRendererOutputSize fails, I clear anyway to be safe. Resized or letterboxed windows still get their bars cleared.

Other parts probably need a look. Callers of QuietStderr in audio must now find it through the internal header. The new drawCache on Surface relies on writers calling Changed(), and GraphFilterBlt now does so. Other pixel writers may need the same. The box filter's AVX2 path is an unrelated speedup that must match the scalar loop exactly.

Tests should pin down several things. With SDL_VIDEODRIVER=dummy, init succeeds and is headless. With no display and the variable unset, or set to a different driver, init returns -1, reports one failure line, and leaves SDL shut down. The failure count should reset through ResetStatus. A case-differing value like "DUMMY" should still be accepted. Stderr must be restored after init, so later messages still appear.